Test files across the suite each hand-roll their own try/catch to capture a thrown error's message, and they do it in slightly different ways. Tests that check an error's text should share one consistent way of getting it, so that error assertions read alike and stay short.

In this file, ErrorOf runs fn inside a try block, catches vdException, and returns its what() text. If fn returns normally, it gives nullopt. Other tests repeat the same pattern, either inline or in small wrappers like PerformError and CreateError. Some of them add FAIL or ADD_FAILURE for the case where nothing is thrown. Now that a shared helper, ErrorText, comes from support/error_text.h, I want ErrorOf to use it too instead of keeping its own try/catch.

ErrorText returns only a string. The other callers read an empty string as "no error", but ErrorOf promises nullopt only when fn actually returns. An exception whose message is empty would look the same as a normal return. To keep that distinction, I set a returned flag after fn() finishes inside the lambda and check the flag rather than testing whether the string is empty. I should still check whether ErrorText catches only vdException or something broader, because that changes which exceptions ErrorOf now reports. Existing callers of ErrorOf should pass as before, with nullopt for a return and the message otherwise.